The tool that writes the vorn_sql configuration can only write it to a file on disk. To check what it would produce, or to send it somewhere else, I have to let it create or overwrite the real configuration and then read that back. I want a way to have the exact bytes it would write, plain or encrypted, go to standard output instead, with no configuration file created or replaced. The exit status should keep its current meaning. The output should also stay out of extra in-process buffers, since it holds the password.

Today `run` parses the options into `Settings`, which holds the path, the encrypt flag and `accept_defaults`. It reads or asks for the connection values, builds the text with `buildText`, and hands off to `writeFile(path, encrypt)`. That last step is the only way out. The bytes themselves come from `bytesToWrite(held.secret, encrypt, &r)`, with a `Replacement` that `finishReplacement` closes out. So the plain or encrypted content already exists apart from the act of putting it in a file. Writing it somewhere else should not mean building it again.

I'll add a no-argument option, short `n` and long `print`, with a `print` field in `Settings`. `takeOption` already handles `y` as a plain boolean. I'll fold `n` into the same branch, choosing which flag to set, so the later code that picks the string slot for `s` and `e` stays as it is. The short option string grows by `n`, and the usage text gets a line for it and a matching line in the syntax summary.

The new path is a small `printBytes(encrypt)` function, not a mode flag threaded through `writeFile`. `writeFile` is about opening, replacing and syncing a file. Skipping those steps inside it would make it harder to read and easier to break. I'll lift the encrypt decision out of the call into a local, so both branches share it, and choose the function at the end of `run`.

In `printBytes` I'll use `write` on `STDOUT_FILENO`, not `fwrite`. A stdio buffer would keep a copy of the secret that nothing wipes, and the rest of the program takes care to wipe what `held` keeps. Using `write` means handling its edge cases myself: a partial write moves the pointer on and loops, `EINTR` retries, and any other error goes to `perror` and stops. If `bytesToWrite` returns null, probably because the key could not be used, nothing is printed. `finishReplacement` runs on every path so its cleanup is never skipped. The result is 0 only when the bytes existed and all were written, otherwise `kNotWritten`, which keeps "1 not written" true for this mode as well. The target path is still resolved as before but simply not touched in this mode.

This goes along with the reading side learning to take the configuration from standard input, with "-" as the file name for vorn_show. The two should compose in a pipe. That pairing is what makes the option worth having, not just a convenience.

Tests should check that the printed bytes equal exactly what the file-writing mode would put at the same path, for both `-e no` and `-e yes`. They should check that no file appears at the path and an existing one is left unchanged, and that the exit status is 0. Feeding the encrypted output into vorn_show with "-" and the reveal option should give back the plain text. Output to a closed or failing stdout should exit 1. The usage text should list the new option.